The recognition benchmark reports CPU cost as the calling thread's CPU time. It also judges the real-time factor target (at most 0.1) on that figure. Now that the recogniser decodes the phone loop on a second thread beside the grammar, the thread clock misses part of the work, so the reported CPU cost is too low. The verdict also no longer says how long a user waits. The benchmark should report the CPU time of the whole engine across all its threads, and it should judge the target on wall-clock time. The output should say plainly what each figure means and when the verdict can be trusted.

Today `recognise` reads `CLOCK_THREAD_CPUTIME_ID` before `beginUtterance` and after `endUtterance` and stores the difference in `cpuMs`. The comment justifies this by saying the server decodes on the caller's thread. The summary then prints a "real-time factor … on the thread's CPU clock". The verdict block computes `rtf` from `cpuMs["test"]`, on the reasoning that the wall clock also counts whatever else the machine is doing.

That assumption no longer holds. `TRecogniser::feed` now hands the phone loop to a helper thread when `loop_` exists. The grammar and the second opinion run on the caller. The calling thread's clock sees only its own share, roughly half the decoding, so `cpuMs` undercounts. Worse, a split of the work would make the CPU-based RTF look better with no drop in real cost.

For the CPU figure I'll switch to `CLOCK_PROCESS_CPUTIME_ID` and rename `threadCpuMs` to `processCpuMs`. Each call to `recognise` captures the start and end values, so the difference still covers one utterance. A process clock does count anything else the benchmark process does between the two reads. As far as I can tell that is only feeding audio and the link itself, which is fair to include. I could instead sum the two threads' clocks through `pthread_getcpuclockid` on the helper. That would need access to the helper's thread from the benchmark and would tie the tool to the recogniser's internals, so the process clock is simpler and survives later changes to the threading.

The verdict is a different question. Once decoding is spread across threads, the CPU time can exceed the wall time. The user-facing goal of 0.1 is about how fast results come back, so it should be judged on `processingMs`, the wall clock. Wall time is inflated by other load on the machine. I'll say so in the comment and in the printed label ("wall clock, idle machine") instead of hiding it. The CPU figure stays in the per-half summary, relabelled "CPU time of all threads". With the helper running, it is expected to come out above the wall-clock factor, and comparing the two shows how much the parallelism buys.

The format string for the verdict line needs its width adjusted. The longer label must keep the columns aligned with the other verdict rows, so the label grows and the number field shrinks from `%6.3f` to `%5.3f`. The `TOutcome::cpuMs` comment also has to change so it no longer claims a single thread.

To check this, a run with the phone loop enabled should give a CPU factor near or above the wall-clock factor on an idle machine. The old thread-clock figure would have been noticeably below both. With no `loop_`, decoding stays on the caller's thread, and the two CPU measures should roughly agree. The verdict line should be driven by `processingMs`, and the printed RTF should match the wall-clock factor in the summary for the test half.